The snapstore-cli tool cannot yet turn a store into a browsable web album, so users who want to share or view their photos in a browser must assemble one by hand. I want a web-album subcommand, listed in the CLI help and reachable like any other command, so the store can be published directly.

RunCli builds a fixed array of CCliCommand values by calling each Declare* function against the CLI::App. The list ends with DeclarePrint. The app is set to require exactly one subcommand, so a command missing from this array is simply not available to users. The header already gains a DeclareWebAlbum(CLI::App&) declaration next to DeclarePrint. The definition, meaning its options and its handler, probably goes in its own source file. The remaining step is to register it here by appending DeclareWebAlbum(cli) to the commands array. I am not adding a separate registration path. Every other command goes through this same array, and the code after it probably iterates the array to dispatch and to produce help. Appending to the end also keeps the existing commands in their current order. The array no longer fits the old column layout, so I reflow it with a new brace line and four entries per row. The formatting changes, but the set of commands stays the same apart from the new one.

Tests should check that the new command name shows in the help output and that "help" for it works. They should also check that invoking it dispatches to its handler, and that the existing commands still parse the same way they do now.